In the building picker, typing a name only finds entries whose names match the typed accents and letter case, so "ecurie" does not find "Écurie". Users want matching that ignores accents and case, so that a building can be found however its name is typed.

Today the picker's completer runs straight on PickerModel. Its entries carry the display name and the catalogue index as item data under Qt::UserRole, and comparison uses the name as stored. I will put a QSortFilterProxyModel over the picker model that keeps entries whose name holds the typed text. Folding case in the proxy is easy, but it has no notion of accents. So I give the model a second form of each name. A free function, foldForMatching, strips accents and lowers case. The model exposes its result under a new role, kFoldedRole, set at Qt::UserRole + 1 so it does not clash with the catalogue index, and the proxy filters on that role. The typed text must go through the same function before it reaches the proxy, or the two sides will not fold alike.

Edge cases are letters that decompose into a base letter plus combining marks, and names that are empty. A test should check that "Écurie" and "ecurie" fold to the same string. It should also check that the role returns the folded name for each row and that the Qt::UserRole data is unchanged. Elsewhere, the code that picks an entry from the completer probably needs a look, because the rows it gets now come from the proxy.